Stopping a serial write today means passing a nullable pointer to a "go-on" atomic flag whose meaning is inverted: true means keep going. Stopping should look the same everywhere a run can be cancelled. It should be passed by reference, default to never stopping, and read as "stop was requested" rather than "go on is false".

Right now SerialLine::write takes an optional pointer to a std::atomic<bool>. A null pointer means "never stop", and in both the Win32 and POSIX backends the loop breaks when the pointer is non-null and the flag reads false. That is two conventions in one parameter. Callers must keep a flag that is true while running, and the header pulls in <atomic> for it. I want the header to use the project's stop token type, included from stop_token.h, passed as a const reference with a default of StopToken::never(). Each platform backend then only asks stop.stopped() at the top of its loop. The null case disappears and the polarity becomes "stopped", which matches what the callers mean.

Every backend has to change its signature to match, and that includes the in-memory line used by the fuzz harnesses and tests, which ignores the token. Code that passes &goOn needs a look. The Win32 hook test should hold a StopToken, call stop() after the first piece, and pin that the first write returns exactly one piece and a second write with the default token sends the rest.